The clock benchmark source doesn't match the project's formatting style. Single-line loop bodies sit on the same line as the loop header, and the percentile helper packs one very long expression onto a single line. Reformat it to conform, so formatting checks pass and later edits produce clean diffs.

In BM_Clock10s, the busy-load lambda's while loop and the load-thread join loop each put their body on the same line as the header. The `at` lambda returns one long expression that indexes `lateness.ns` with a clamped quantile position and divides by 1000.0. That line is clearly past any sensible column limit. This looks like the output of hand-editing that was never run through the formatter, rather than any logic problem.

I'll apply the formatter's layout. Loop bodies go on their own lines, and the long return expression gets broken at the member access and after the division operator. I won't restructure the expression, for example by pulling out a named index variable. That would be a semantic edit mixed into a formatting pass and would muddy review. Behaviour must stay identical, with the same min clamp, the same 1000.0 divisor and the same `stopLoad` relaxed load. No test is needed beyond confirming the benchmark still builds and that the formatter reports no further changes.